Two dialog test files each carry their own identical copy of the helper that finds a menu button's entry by its text, submenus included. The duplication should go: one shared helper in the common test fixture header, so the lookup logic is maintained in one place.

Right now each of the two test files defines a MenuAction inside its anonymous namespace. It takes the dialog, a button id and an entry text. It casts the control to a QToolButton and walks that button's menu breadth-first, queuing every submenu it finds. It returns the first action whose text matches, or null. The two copies match exactly, so any fix has to be made twice, and a third test file would probably copy it again. I'll move it into the shared fixture header as an inline function, since the header is included by several translation units. The header then needs QAction, QMenu and QToolButton includes.

Keeping the behaviour identical matters. The search order stays breadth-first, a matching submenu entry can itself be returned, and the result is still null when nothing matches. Like before, the helper assumes the control really is a tool button with a menu. The existing menu tests in both files should pass unchanged. Each file should be checked for leftover includes it no longer needs.